The scoring tool that compares our beacon decoder against the keyed frames and multimon-ng wraps many statements at a narrower width than the project now wants. Function signatures, the small lambda that checks for a '?' mark, the timing expression and the table-printing calls break across lines, and the Markdown table headers are split into several concatenated string pieces. This makes the tool harder to read and to grep. Every table header should be readable in one piece. The file should follow the wider line length the rest of the code is moving to. Behaviour and output must stay byte-for-byte identical.

The tool reads each pass's wav file and runs the decoder on it in 800-sample chunks. It scores the frames with ScoreFrames and counts multimon-ng's exact frames with PeerExact. It then prints two Markdown tables: one row per pass, and a summary by SNR with steady and fading splits. None of that logic needs to change. The problem is layout. Many statements are wrapped at a width the project is leaving behind, probably around 100 columns. So the ScoreFrames signature spills onto a second line, and the marked lambda takes three lines for a single return. The cpuSeconds assignment and the found.push_back of the squeezed substring each break after the operator.

The worst cases are the two table headers. Each is a single printf argument split into two adjacent string literals, with the break falling mid-phrase: "frames marked unsure " then "(ours)", and "exact " then "(multimon-ng)". Anyone searching the source for a column title cannot find it as a whole. Anyone editing a column has to reason about where the pieces join. I want each header back as one literal on one line. It will run past even the wider limit, and I accept that, because the formatter does not split string literals on its own and a grep-able header is worth more here than the width.

I could hand-tune a few of these lines and leave the rest alone. But that would leave the file half in one style and half in another, and the next formatter run would fight it. The cleaner path is to reformat the whole file at the wider limit. At that width the signature, the lambda and the timing expression each fit on one line. The per-pass printf needs two lines instead of three. The per-SNR printf packs its arguments more densely. The benchmark driver for the decoder gets the same treatment: its BeaconAudioDecoder construction and its x_real_time counter reflow under the same width. So this is part of one consistent sweep, not a one-off.

The only real edge case is concatenated literals. Joining adjacent literals into one literal produces exactly the same bytes, but I have to copy the spaces at the seams exactly. For example, "unsure " followed by "(ours)" must become "unsure (ours)", with neither a doubled nor a dropped space. Any slip there changes the table header, and that would break whoever pastes or parses these tables. The format strings and argument orders in every printf must also stay untouched. With varargs, a reordered argument compiles silently and prints garbage.

Beyond this file and the benchmark, I should probably check that the formatter configuration really carries the new limit. If it does not, a later run will rewrap everything back. Other sources in the project likely need the same pass so the style stays uniform. I still need to look at which ones the formatter would touch.

For verification, a unit test adds little, since nothing behavioural moves. What should be pinned down is that the tool's full stdout on the same set of passes is identical before and after, apart from the speed column, which depends on timing. Headers, separator rows and per-pass and per-SNR counts should match exactly. A clean formatter check over the file confirms the layout is stable.